BLE receipt printers are reached through the first characteristic of their services that accepts writes. That characteristic often belongs to a standard service such as Generic Access or Device Information, or it needs a response for every write, so nothing prints or printing crawls. Receipts should go to a writable characteristic of the printer's own service, and to one that takes writes without response when there is one.

The backend's header says a printer is reached through the first writable characteristic across its services, in whatever order discovery returns them. Many cheap printers expose Generic Access, Generic Attribute, Device Information or Battery ahead of their vendor service, and some of those have writable characteristics (a device name, for instance). The first match can then be a standard characteristic, and our receipt bytes go nowhere. Even inside the vendor service, a characteristic that only supports acknowledged writes makes each chunk of up to kChunkBytes wait for a round trip. I want to skip the standard services completely and prefer WriteNoResponse, falling back to plain Write.

I'll split the decision into two static pieces, isStandardService and chooseCharacteristic. The second works on a small BleCandidate value that holds a service UUID and a property set, so it can be tested without a controller or a real service object. It returns an index, or -1 when nothing fits. The connect path builds the candidate list in discovery order and then calls it. That code still needs a look, to make sure it keeps the characteristic at the index returned. Tests should check that a writable characteristic in a standard service loses even when it comes first, that no-response beats response even when it comes later, that the first one wins when several are equal, and that the result is -1 for an empty list or one that holds only standard or read-only entries.